On machines where the kernel has no sock_diag handler for TCP sockets (for example when tcp_diag cannot be loaded), the lookup of which user owns a loopback connection goes wrong. Every request comes back as "no such socket", or a dump ends with an error, and the code takes either one as a real answer. It never falls back to reading the socket tables, so the owner of a connection is never found. Only a reply that actually describes a socket, or a dump that ends cleanly, should count as answered. Anything else should fall back to the socket tables.

Today readDiagReplies walks each buffer it receives with NLMSG_OK and NLMSG_NEXT. An NLMSG_DONE returns true whatever error it carries. An NLMSG_ERROR returns true exactly when the error is -ENOENT, on the idea that "no such socket" is an answer. Each SOCK_DIAG_BY_FAMILY message is cast to inet_diag_msg and handed to visit without checking its length, and a request for one socket returns true after the first one. DiagAnswer keeps both answered and found, so a request that got -ENOENT counts as answered-but-not-found and the socket-table fallback is skipped.

That -ENOENT is the cause. A kernel without a TCP handler sends -ENOENT to every request. With inet_diag loaded but not tcp_diag, it ends a dump with a DONE carrying -ENOENT. Neither reply can be told apart from a real "nothing here", so the only reading that holds up is this: whatever sock_diag has not described gets looked up in the tables. The cost is an extra table read when a socket is really gone, which is acceptable.

I'll pull the message parsing out into a pure function, SocketOwner::readDiagMessages. It takes one buffer as a string_view, the dump flag and a std::function visitor, and returns a DiagReply of partial, answered or unanswered. readDiagReplies keeps calling recv until the state is no longer partial. The templates on readDiagReplies and askSockDiag give way to the same std::function, because the function has to be declared in the header for tests to reach it. The header forward-declares inet_diag_msg so it doesn't pull in the netlink headers. DiagAnswer's two flags collapse to one field, described, set from askSockDiag's result. The callers of askAboutSocket probably still read answered and found, so they need a look.

The rules are these. A dump is answered only by a DONE whose error is zero. The error is read from the payload after the header with memcpy, so a DONE too short to carry the field counts as zero. A request for one socket is answered only when a socket is described, and a DONE there is unanswered. Any NLMSG_ERROR is unanswered, including an acknowledgement with error 0, because it describes nothing. Other message types such as NLMSG_NOOP are passed over. A socket message whose payload is shorter than inet_diag_msg is unanswered and is not visited.

A buffer that has been used up cleanly with no end yet is partial, and so is an empty one. Leftover bytes that don't form a whole message make it unanswered instead of reading on. A dump cut short by an error still hands the sockets it already described to visit, but the reply is unanswered, so the caller must not trust that partial list.

The unit test should build kernel-shaped messages: an nlmsghdr plus a payload padded with NLMSG_ALIGN. It should cover one case per row: a normal dump, an empty dump, a bare DONE, a NOOP passed over, and the single socket. Then -ENOENT in both modes, the DONE ending in -ENOENT, the dump cut short by -EINTR, -EPERM, -EINVAL, the acknowledgement, a DONE to a single request, partial and empty buffers, a truncated message, and a too-short socket payload. Each case checks the state and the uids visited. A PrintTo for DiagReply keeps failure messages readable. The test-support changes, a user client helper and extra environment variables for the app launcher, probably serve an end-to-end check of the fallback.